When a message box or other dialog belonging to a form is shown without minimise and maximise buttons on X11, the form's own controls can turn into native windows. A native control then swallows clicks meant for whatever lies beneath its undrawn parts, so parts of the form stop responding. The box should still lose those buttons, and the owner's controls should stay ordinary, non-native widgets.

Today withoutMinMaxButtons calls window.winId() to get a native handle, then clears Qt::WA_NativeWindow so the window is not left marked native. That is not enough. Asking for a winId, and even clearing the attribute again, makes Qt create native siblings, so every control of the owner becomes native too. My fix is to set Qt::AA_DontCreateNativeWidgetSiblings around the winId() call and the attribute reset, then restore whatever value the application had before. That keeps the change local and does not force the attribute on the whole program. Skipping winId() is not an option, because the QWindow handle is what carries the X11 window types property.

The second issue is the flag toggle that makes the platform re-read the types. Flipping Qt::WindowTransparentForInput on and back touches input handling, which may not be restored cleanly. I will flip Qt::WindowContextHelpButtonHint with XOR instead, since it means nothing on X11, and then set the original flags. The test should show an owner form with a child control, pass a QDialog owned by it through withoutMinMaxButtons, and check three things: the dialog reports no min/max buttons, the control's internalWinId() stays 0, and the dialog is no longer marked WA_NativeWindow.